The headless runs for moving, photon, zero-turn mapping, auto explore and ether probes each carry their own copy of the same lifecycle. Each waits for the first Command prompt once the scripts are ready and starts its automation once. Each is finished when that automation stops, and on Ctrl+C each cancels everything and kills it. The copies have already started to differ in small ways, and every fix has to be made five times. I want that lifecycle written once and shared, with each run keeping its own start, stop and exit-code rules exactly as they are now.

Today MoveRun, PhotonRun, ZtmRun, ExploreRun and ProbeRun all derive directly from HeadlessRun. Each holds the same members: a StreamEngine reference, an ExplorationAutomations, a started_ flag and a PromptWatch, and all but ZtmRun also hold interrupted_. AfterChunk is the same guard in all five. It returns if the run has already started, if the prompt hasn't been seen, or if the engine isn't ready; otherwise it sets started_ and kicks off the automation. Finished is always started_ && !<automation is running>. Interrupt sets cancelAll, calls the automation's kill routines, and marks the run started and, usually, interrupted. What really differs per run is only how it starts, how it reports running, how it is killed, and its ExitCode.

So I'll pull the shared part into one abstract base that derives from HeadlessRun. The base owns AfterChunk, Finished and Interrupt, plus the engine, automations, started_ and the prompt watch. It asks the subclass for three hooks: Start, Running and Kill. started_ and prompt_ stay private to the base, because no subclass needs them. engine_, automations_ and interrupted_ are protected, because the Start bodies and the ExitCode methods use them. ExitCode stays in each subclass, since each one has its own rule: Move uses only interrupted_, Photon needs Moved(), Ztm looks at Outcome(), Explore needs MovesDone(), and Probe needs Completed().

The other shape the code suggests is a template over the automation type, or a base that takes callables. The automations don't share an interface, though. They use mover.Active() against Running(), and kill functions with different names, and Move has to kill both the mover and the escape. Zero-turn mapping also saves its points before it kills. Small virtual hooks keep these oddities inside each subclass, where they are easy to read.

ZtmRun is the one run that doesn't fit cleanly. Its Interrupt never had an interrupted_ flag, and it set cancelAll only after it had adjusted the till-one counters and called SavePoints. Under the shared Interrupt, cancelAll is set first, and then Kill does the counter adjustment, SavePoints and killztm. Its ExitCode doesn't read interrupted_, so the flag being set now changes nothing there. The new order does mean SavePoints runs with cancelAll already true. I expect SavePoints only writes the points, but I still need to confirm it doesn't check cancelAll. ExploreRun used to take its explorer reference before the guard. It now does that inside Start, which changes nothing visible. Move keeps its escape-versus-move branching in Start unchanged.

Nothing outside this file should need to change. The classes sit in an anonymous namespace and are presumably built by the same dispatch code, through the unchanged constructor signatures. The base is abstract, so nothing can make one directly. Start runs from AfterChunk, not from a constructor, so calling the virtual hooks there is fine.

A test should confirm that the lifecycle behaves the same for every run. The automation should start only once, and only when the prompt has been seen and the engine is ready. Finished should be false before the start and turn true when the automation stops. Interrupt should set cancelAll, kill the automation, and make Finished true even when nothing had started. Each run's exit code should match its old rule, including the interrupted case. For zero-turn mapping, an interrupt mid-run in mode 1 or 2 should still save points with the counters stepped back, and mode 3 should not save.